singleToText currently promises the shortest text that reads back to the exact float. For values like 1000.123474…, that needs more than seven significant digits and produces noisy output. Such values should instead print rounded to seven significant digits ("1000.123"), which is the precision a single actually carries. Short, exact cases like "1007.5" and "0.1" should stay as they are.

Today singleToText promises the shortest round-trip text for any finite float. For most floats that fits in seven significant digits, but some values need eight or nine to read back exactly. So a float the user thinks of as 1000.123 comes out with trailing noise. The fix is a hybrid rule. I still look for the shortest round-trip form, and keep it when it has at most seven significant digits. Otherwise I fall back to rounding at seven. I prefer this to always rounding at seven because the existing examples ("1000", "-900000", "1007.5", "0.1") keep their shortest spellings, and values that round-trip briefly keep that guarantee.

The other rules stay as the comment states them. Integral values have no decimal point, and only magnitudes from 1e16 up or below 1e-4 use an exponent. Values must still be finite. The edge cases are rounding at seven digits that carries into a new digit or crosses the 1e16 or 1e-4 exponent thresholds, and negative values. Tests should pin "1000.123" for 1000.123474…, confirm the existing examples are unchanged, and check outputs near those thresholds. Any callers that rely on exact round-tripping probably need a look.